The platform test program only passes on Japanese Windows. It asserts that the system's ANSI code page is 932 and, in the registry, dialog and profile checks, relies on the system reading its Shift-JIS literals in that code page. So it cannot run on an ordinary build machine or on a second locale to show the program behaves the same there. I want it to pass under any ANSI code page while still checking Shift-JIS behaviour. Profile reads should be checked against what the system gives on a code-page-932 system. The output should report the code page in use so a run on the wrong locale is caught.

Today the test is bound to code page 932 in several places. `TestStrings` begins with `CHECK_EQ(GetACP(), 932u)`. `TestRegistry` writes the Shift-JIS bytes of "C:\\Game\\表" through `RegSetValueExA`, which the system converts with whatever ANSI code page it has. `OnInitialise` reads the dialog's button text and font face with `GetDlgItemTextA` and `LOGFONTA`/`GetObjectA`, so it gets answers in the system's code page and compares them with Shift-JIS literals. `TestProfile` calls `ReadProfileString` on a file holding "表示テスト". On a Western system any of these can fail even though the program under test is correct.

Wherever the test itself talks to the system, I want it to do so in UTF-16, with the conversion done explicitly in code page 932. I'll write two small helpers, `Wide932` and `Narrow932`, on top of `MultiByteToWideChar`/`WideCharToMultiByte` with 932. Then the registry value goes in through `RegSetValueExW`. Its byte size is (length + 1) × sizeof(wchar_t), so the terminator is included as the A call's `sizeof instPath` included it. The dialog text and font face come back through the W calls and are narrowed to 932 before comparison. For buffer sizes: one Shift-JIS byte never yields more than one UTF-16 unit, so `text.size()` is enough for `Wide932`. A BMP character never needs more than two bytes in 932, so `wcslen * 2` is enough for `Narrow932`. A failed conversion returns 0 and leaves an empty string, which then fails the comparison visibly.

The ACP assertion goes. In its place, `main` prints "ANSI code page %u" first so the runner can check which locale a run really had, in the same spirit as the e2e driver's new `--code-page` option. The checks in `TestStrings` stay. The premise is that `NextCharacter` and the other string helpers treat text as Shift-JIS regardless of the system. I still need to confirm that in the seam, along with `SetWindowCaption`, `FindTopWindow` and `SetControlText`, which take Shift-JIS literals here.

Profiles are the deeper part. The system's profile read converts the file through the system code page, so the old expectations only held on 932. The updater now reads profile files from their bytes with its own reader, which is meant to give what the system gives on a 932 system. A hand-written list of expected values would only test my reading of the rules. A better test compares that reader with the system's own read. So `TestProfile` is removed and `main` calls `CheckProfileEquivalence(gScratch, &gChecks, &gFailures)`, declared here and defined in its own file, feeding its counts into the same totals.

That comparison is meaningful only where the system's read is the 932 read. So the equivalence file probably needs to consult the code page, or ask the system in a way that pins 932; that needs a look when I write it. Its cases should cover what the old test covered and more. Quoted values keep inner blanks and lose one pair of quotes. Unquoted values are trimmed. Section and key names match case-insensitively. Empty and missing keys return 0, and so do a missing section or file. Cutting to capacity − 1 with the return value follows the reader's documented rules. It should also include double-byte characters whose second byte is '\\', ']' or '=', and a cut that falls in the middle of a double-byte character.

Finally, the diagnostic output must stay readable. With output unbuffered and the code page printed first, a hang or failure on another locale still shows which environment produced it.